When the USB interface stalls or drops a report in the middle of an RDM discovery search, the search must not lose devices. A missed report is not a "no device here" answer, so no branch should be pruned for it, and the run should still find and scan every device. Only an interface that never takes or answers the search at all should end the run, with a clear line and no device count. A stall inside a partly sent packet, or a full send queue, should hold the page only until the deadline, and should never send refused requests later.

The application-level tests for line holds already cover an interface that stalls between requests. The InterfaceStall suite runs rows of faults through the simulated box, using Stall and Unstall, stallAt, loseNext, and autoCredit with SendCredit. They also cover a full queue refusing a request. What they do not cover is the discovery search itself losing its reports, or the interface stopping in the middle of a packet. The search's core now handles a missing report through its deadline and asks the same request again, but the whole-application path has nothing that proves a deadline there is never read as an empty branch. If it were, a stall would quietly prune devices and the count would come out short.

I am adding a SearchStall suite shaped like InterfaceStall, with four faults. The first stalls the interface as btnDiscovery is pressed and unstalls it after 3500 ms. The second lets the first branch (packet type 0x60) go and then stalls for 1500 ms. The third loses the first branch's report outright, which loseNext recognises as a report with 11 in its second byte. The fourth is a stall that never ends. In the first three cases I want exactly one "Number of discovered units: 2" line, no count of 0, lamp hours and label read for both UIDs, and a click on device 2 that is taken and modifiable. Writing these as rows rather than separate tests keeps each fault next to the others it differs from.

The endless stall would take twenty full deadlines to play out. Instead of waiting, I find the "rdmDeadline" QTimer child and start it at zero once per ask, while DiscoveryRunning holds. Before each forced deadline I check that the "Disc.branch:" line count is the ask number plus one. After the loop the run must have stopped, with exactly RdmDiscovery::AsksUnansweredMax asks. The last log line must say the USB interface did not take or answer the search, there must be no count line, and the button must be enabled again. Once I unstall, exactly one packet should follow, and it should be type 0x20, the broadcast un-mute. That shows the written-off asks never go out late.

A second test has the interface take the first chunk of a 32-character label SET and then stop asking for more. It checks that the queue holds that one partly sent entry and that the page stays held only until RdmQueueDeadlineMs. After that a click is taken. A lamp-hours SET made against a queue filled to SlotCount is logged as "Packet queue full" and holds nothing. When credit resumes, the label SET finishes and device 1 stores the label. The refused SET never reaches device 2. No "Device label modified" line appears, because that operation already ended at its deadline.

A third test keeps device 1 silent on the scan PID 0x0060. Just before the report of none comes back, it stops credit and fills the queue. I expect a "the scan goes on without this device" line for both UIDs and exactly three queue-full lines: device 1's resend, device 2's request, and device 2's resend. The run must end while the interface is still away. After credit returns, neither device receives anything more, and a click on device 2 is taken.

Alongside these, the pure discovery tests drive NoReport through deadline rows, and the soak test gains a check that no search stops early or misses devices. The poll-report test now waits up to RdmQueueDeadlineMs, because a missed answer would now end at the queue deadline rather than at the answer deadline.